The simulated projector accepts NWSMTPTEST whenever it comes with no argument, even when mail notification is off or there is no SMTP server or first recipient. A real module refuses the test mail in those cases. Tests must currently inject an artificial refusal fault. The simulator should refuse on its own, as the hardware does.

Today the mail commands register NWSMTPTEST as a plain action built with ActionCommand and IsNoArgument. Its acceptance depends only on there being no argument, so the simulator never looks at its own settings before "sending". A real module only sends a test mail when it has somewhere to send it: notification enabled, a server set and a first recipient. The NWSMTPTEST entry therefore needs a set function that reads ProjectorSettings. It should accept only when the argument is empty, s.mailNotify is on, IsAddressSet(s.smtpServer) returns 1 and s.mailTo[0] is non-empty. This brings in the AddressRules header.

A filled second or third recipient alone must not count, because the check is only on the first one. With the check in place, the WriteWorker test for a refused test mail can drop its refusedCommands fault. It can set mailNotify and mailTo2 and leave the server and first recipient blank, and it should still pin down that the refusal is reported without being counted as a write error. A test should also confirm that the mail is accepted once a server and first recipient are set, and probably that the argument check is still there.